When a sequence definition's owner frees it partway through a mission, the end-of-mission cleanup still treats it as loaded and frees it a second time. If another owner has since taken that memory, its allocation is released from under it. The mission's end should release only the sequence definitions that are still loaded, and leave memory that now belongs to someone else alone.

`vnSS_LoadDefinition` allocates a definition from game memory. `vnSS_FreeAll` releases what is left at the mission's end. It probably walks a record of every definition loaded during the mission. My guess is that `vnSS_FreeDefinition` gives the chunk back but leaves it in that record, so the later pass frees the same address again. That is harmless only while nobody reuses the chunk. Once another allocation of the same size lands there, the second free releases it. The right fix is for `vnSS_FreeDefinition` to remove the definition from whatever `vnSS_FreeAll` later walks. Checking at the mission's end whether an address still looks allocated would not work, because a reused address looks allocated too.

The test loads two definitions from the same file, frees one, and checks the used-chunk count is back to the one-definition level. It then allocates a block of `sizeof(VNSS_DEF)` plus two components from `SGE_GameMem`, which should probably reuse the freed chunk. After `vnSS_FreeAll`, exactly that one chunk must still be in use. `SGE_MemFree` on it must return 1, and the count must return to where it started.